The checks that spot infinities and NaNs in matrix data each copy a double's bits through the same memcpy boilerplate and repeat the same exponent mask. That makes them harder to read and to check. They should be shorter and share one definition of the bit patterns. Their results must not change, and they must still never trap, whatever word is loaded.

Today IsNonFinite and IsNaN each memcpy the double into a std::uint64_t. IsNonFinite tests whether every exponent bit is set. IsNaN does the same test and adds a second check that the mantissa bits are nonzero. I want to keep them as pure integer bit tests rather than use std::isnan or std::isfinite. The comment says why: nothing here may trap on whatever word is loaded. std::bit_cast does the same copy more directly, so cstring can go in favour of bit. Before dropping that include I still need to check that nothing else in the file uses memcpy or other cstring functions, and that the build targets C++20. The mask becomes one named constant, kInfinity, next to kMagnitude, which has every bit set except the sign.

NaN then reduces to a single comparison: with the sign cleared, the magnitude is strictly greater than kInfinity. The exponent field cannot exceed all ones, so anything above kInfinity has a full exponent and a nonzero mantissa. That is exactly the old two-part test. Tests should pin down positive and negative infinity as non-finite but not NaN. Quiet and signalling NaNs of either sign should count as both. The largest finite double, negative zero and denormals should count as neither, including through FirstNonFinite.